When subfiles are expanded so that only the references the split actually changes get inlined, the expansion report lists only the inlined element counts. Users cannot tell how many references were kept whole, removed whole, inlined, or not found. The report should show these counts in that mode.

Today `ReportExpansion` prints the notes and the stop message when the element budget is exceeded. Otherwise it prints "Inlined from subfiles:" followed by the type counts and a blank line. A new expansion mode, `ExpandWhereChanged`, judges each reference and fills a `ReferenceFates` tally in `ExpandSummary`. Nothing reports that tally yet, so a user running in that mode cannot see how much was left untouched. I add a `bool withFates` parameter that defaults to false. When it is set, four lines with the kept-whole, removed-whole, inlined and not-found counts follow the inlined element counts, before the closing blank line. I am not deriving this from the summary because the fates are meaningful only for `ExpandWhereChanged` and stay at zero after a plain `ExpandSubfiles`. A flag set by the caller avoids printing misleading zeros.

The default keeps existing callers and their output unchanged. `ExpandAndReport` passes `settings.expandWhereChanged`. The stopped-early path returns before the counts, so no fates print there. Tests should check that the four lines appear in order after the type counts only when the flag is set, and that output without the flag matches the current text.